When the get-profiles job reads a stock's profile and the page cannot be used, every such failure is reported as a missing file at the kept path. That includes a page that downloaded fine but is not a profile, such as a maintenance page. The report should give the real reason, and it should point at the URL when the page was downloaded rather than kept.

Today RunGetProfiles treats any nonzero parse result after a successful download as a missing kept page. It reports FileCause(path, ENOENT) against AbsolutePath(path). The comment there claims only kept pages can be missing, but a downloaded page can also arrive and fail to parse, and then the user is told about a nonexistent file instead of a page that was not a profile. I will compare against kProfileRead instead of a bare 0. I will take the cause from ProfileCause(parsed, path), which keeps the ENOENT text for kProfileNoFile and otherwise gives ProfileResultText. I will name the location by useKeptHtml: the kept file's absolute path when reading kept HTML, the URL otherwise.

RunMakeFetchList has the same branch and needs the same treatment. There I choose by whether step.url is empty, since that is what its step carries. A test should feed a downloaded non-profile page and check that the failure names the URL and the parse reason. It should also check that a missing kept page still reports ENOENT at the absolute path. The record stays kept in both cases.